Species that have no ICMS schedule in the producer invoices' state, or that no producer invoice covers, currently come out of the bulletin statement with no proper ICMS figure. They should instead be credited the ICMS of the entry invoice's own items, each at its own rate on its value, in the part the order holds. Section III should count these items the same way.

Today InvoiceOrders keeps, for each entry invoice, the heads and value of each species with its species group. It can say what share of those items an order holds (ofOrderItems, ofGroup). It keeps no ICMS figure for the items, so the statement has nothing to credit when the species query finds no row. I want each Items record to carry the ICMS as well. The kInvoiceItems query should add it up per species as each item's value times its own rate, rounded per item. Applying a single rate to the summed value would be wrong because items of one species can carry different rates.

I'll add a method, itemsIcms, that takes an entry, an order and a predicate on species and group. It sums ofOrderItems(...).cut(icms) over the species the predicate accepts. The caller can then pick either the species without a schedule or the species of one group, without a separate method for each. itemsOf has to read the new ICMS column. A test should pin down one invoice with two rates within a species and check the order's share of it.